Drawing spans and lines can step the pixel pointer one position past the last pixel it touches. When a span or line ends at the edge of a surface, especially when it runs toward the start of the buffer, that pointer lands outside the pixel memory. This is undefined behaviour and sanitizers report it. Output must stay identical. Opaque plain-copy lines should also be no slower than they are now.

In spanOf, the fallback loop moves d forward by step after every pixel, including the last one. So d finishes one step past the final pixel. With a negative step that ends in the first row or column, the result is a pointer before the buffer. walkOf has the same fault: after drawing the kLast pixel it still adds minor to e, may add stepMinor, and always adds stepMajor to p. For spanOf I index with d[i * step] instead of moving d, so no out-of-range address is ever formed. For walkOf I test k == kLast right after writing the pixel and break before any stepping.

While I'm in walkOf, I add a path for kBrushCopy with msk equal to 0xFFFFFFFF that stores s directly, so the old pixel is never loaded. I still need to confirm that brushed<kBrushCopy> with a full mask really returns s. Both new walkOf loops write the first pixel before checking the bound. The old k <= kLast form allowed zero iterations, so I have to check that kFirst <= kLast holds after clipping. Tests should cover spans and lines that end on each surface edge with negative steps, single-pixel lines, and fast-path output matching the general path. A sanitizer run would confirm the fix.